The GStreamer player strip feels slow and vague. On a long MP3 nothing is reported as playing until the whole file's frames are counted. Pausing before then does nothing visible. Stop leaves the old line up. Errors show raw framework text. A long status line widens the strip. Volume resets on every new file. Clicking a slider only steps it. Stopping or closing does not end a count in progress, and bus messages are never released. Wanted: immediate, plain-spoken feedback, a strip that keeps its width and volume, and no leaked work or memory.

Today `start()` hands the file to playbin and launches `countFrames` on `counter_`. When playbin reaches PLAYING while `counting_` is still true, `handleMessage` tells the user it is playing but only sets `playingUntold_`, and nothing is reported until `lengthCounted` arrives. On a big file the strip says "Playing" with a Play icon while sound comes out. Pause is told only through a PLAYING→PAUSED state change, and `togglePause` pauses only when `state_ == kPlaying`, so a click during that window starts the file over instead. I want `kWaiting` reported as soon as `set_state(PLAYING)` succeeds. `kPlaying` should follow once the pipeline plays and the count is done. The flag becomes `pipelinePlays_`, set on the PLAYING state change, and `lengthCounted` promotes only from `kWaiting` when it is set. Pause from either state is told directly after a non-failing `set_state(PAUSED)`, because a pipeline still prerolling posts no PLAYING→PAUSED. That old branch goes away.

The count itself cannot be abandoned. `stop()` bumps `generation_`, but `mpegAudioFileDuration` reads the file to the end anyway, and the destructor waits on it. I give each start a fresh `std::stop_source`, pass its token into `countFrames` and on into `mpegAudioFileDuration`, and request a stop in `stop()` and in the destructor. The duration code has to accept the token, and it probably needs to trust a Xing, Info or VBRI count so the common case is quick. The generation check before counting becomes unnecessary.

The bus sync handler has a real leak. A handler that returns `GST_BUS_DROP` owns the message. The ignored types were never unreffed, and the acted-on ones took an extra ref, so the bus's own ref was lost. If the component dies before the queued lambda runs, Qt discards the lambda and its unref never happens. Wrapping the message in a `shared_ptr` with `gst_message_unref` as deleter covers all three paths: an unused message is freed at once, and a captured one is freed with the last copy of the functor, whether it ran or not.

For wording, `plainReason` becomes a member so it can look at `source_`. An error from a sink element means the sound output is at fault. Resource errors map not-found and not-authorized to plain phrases. Otherwise I open the file myself with O_NONBLOCK to get strerror, with its first letter lowercased, and fall back to "it cannot be read" if the open succeeds. Any stream error reads "not an audio file", and codec-not-found keeps its own phrase. The stop button goes through `stopPlayback`, which says "Stopped <name>" only if something was open. `setSourceFile` with an empty path either says that or tells the user to pick a file, and `togglePause` with no source reuses it.

For the face, the status label gets an Ignored horizontal policy. The full text is kept in `statusText_` and elided in the middle to the label's width, re-cut on Resize and Show through an event filter, with a tooltip when it is cut. Before the label is visible its width is meaningless, so no cut happens then. The volume is written to playbin on each start, since going to NULL loses it. A shared jump style makes clicks land where they are pressed. The refresh interval follows milliseconds per slider pixel, clamped between 250 and 1000. The icons come from the cached `playIcon_`/`pauseIcon_`.

Tests should pin down a few things. `kWaiting` must be the first and immediate report on a long file, with `kPlaying` and a near-correct duration later. A failing file must never report `kPlaying` and should end in `kStopped` if anything was reported. The stop button must read "Stopped vbr_xing.mp3", and clearing the source must say the same. A file cut short during its count should end the count, not the player.